The code page fuzzer still speaks the old interface. It reads and writes Qt strings in UTF-16, while the record-file encoding now works on plain byte strings, with the game's text held as UTF-8. As a result the fuzzer no longer matches what it is meant to check, and it keeps a Qt dependency the code page no longer needs.

The fuzzer should check the current contract:
- Any byte string decodes and encodes back unchanged.
- Each character of a text encodes to its own Windows-1252 byte, or to '?' when the code page lacks it.
- Each byte that is not part of a well-formed UTF-8 character also becomes '?'.
- The "does this text fit" answer agrees with whether encoding loses anything.

The fuzzer has two halves today. bytesRoundTrip decodes the raw input with fromCodePage into a QString, checks that the result has one QChar per byte, and checks that toCodePage gives the bytes back. textEncodes reinterprets the same input as UTF-16 code units, unpaired surrogates included, and encodes them. It then walks the text code unit by code unit, using a QSet of representable char16_t values built from the decoder. A valid surrogate pair must yield one '?', a representable unit its own byte, and anything else '?'.

None of this survives the move to std::string and UTF-8. The "one character per byte" size check becomes meaningless, because a decoded byte can now take two or three bytes of UTF-8. Surrogate pairs are no longer the interesting failure. The new failures are malformed UTF-8: stray continuation bytes, and characters the code page cannot hold.

Feeding raw fuzz bytes straight to toCodePage as UTF-8 is possible, but then I would need an independent UTF-8 decoder in the fuzzer to predict the output, and that would largely copy the code under test. Instead I build the text from pieces whose expected byte I know by construction, using FuzzedDataProvider. There are three kinds of piece:
- A code page byte, added as its decoded character, which must come back as that byte.
- An arbitrary scalar from 0x80 to 0x10FFFF, encoded by a small utf8Of helper. Its expected byte comes from searching the decoder's table, so the euro sign and similar characters map to their byte and everything else maps to '?'.
- A lone byte in 0x80–0xBF, which must become '?'.

The decoder's table is a 256-entry array of strings, taken from fromCodePage, and the check that no two bytes decode to the same character stays.

Some edge cases need care. A scalar that lands in the surrogate range 0xD800–0xDFFF cannot be written as well-formed UTF-8, so I replace it with U+FFFD. That still falls outside the code page and stays a '?'. A stray continuation byte after a complete character remains stray, because every character piece I add is complete, so the pieces cannot merge into some other character and the expected string stays exact. Characters beyond the BMP now simply take the four-byte branch of utf8Of. The old special case for them disappears, since each character still counts as one.

The text side needs an extra notion: whether the text fits the code page. I track a lossy flag that turns on whenever a piece encodes to '?' without being the '?' byte itself. fitsCodePage must then equal !lossy. When nothing is lost, decoding the expected bytes must reproduce the text exactly. On the bytes side, every decoded text must fit, and must encode back to the input.

The raw input still drives bytesRoundTrip in full, and the provider then reads the same buffer for the text half. The Qt headers go, replaced by array, set, string and the fuzzer's data provider header. The record-file fuzzer is moving off Qt at the same time, so the fuzzing build probably no longer needs to link Qt; that still needs a look. The checks should pin down the exact encoded string rather than byte-by-byte walking, the agreement between fitsCodePage and lossless encoding, and the round trip in both directions.